While the main window waits on the server, for a listing, an opened file or a move up a directory, it keeps handling user input. A second double-click, an "Up", a delete, a drop or a new connect can then start another command on the same busy connection. The two commands interfere, and listings or the directory box can end up wrong. Disconnecting or closing the program mid-wait has the same problem. Only one server operation should run at a time. An action interrupted by a disconnect, a newer connect or shutdown should end quietly, with no error box and the cursor restored.

Today every remote action in this file drives the control directly. It calls m_inet->Execute with an FtpCommand and then waitForInet, which spins events through Wait::whileTrue until StillExecuting is false. fetchListing waits, gathers GetChunk pieces until one comes back empty, and waits again. openEntry also calls Wait::letEventsRun before it starts. Any of these waits lets Qt deliver the next click or drop, and that handler goes straight to the same m_inet. Nothing records that a command is already in flight. Nothing tells the waiting handler that the session underneath it was torn down.

The fix is to make ownership of the control explicit for the span of one user action. Each entry point (openEntry, DoChangeDirUP, and in other files the delete, upload and connect handlers) creates one InetOperation over *m_inet at the top. That object is refused if another operation is alive. The helpers enterDirectory, listDirectory and showRemoteFile take the operation by reference instead of touching m_inet, so they cannot start a second owner. The operation's run, fetchListing and letEventsRun replace waitForInet, frmMain::fetchListing and Wait::letEventsRun. listDirectory becomes a single operation.list(path). I prefer this to a plain "busy" flag in frmMain because a flag would have to be checked in every handler and would still not wake a waiter when a disconnect happens. An object owning the wait can throw on cancellation.

That cancellation arrives as OperationCancelled, which I catch ahead of the generic catch. In openEntry it only puts the cursor back to the arrow. It deliberately does not set "Idle" or raise the error box. In DoChangeDirUP it does nothing, since nothing there changed the cursor. The directory box matters here. enterDirectory and DoChangeDirUP set txtDir only after the list command returns, so a cancelled run leaves the old path in place, except that enterDirectory has already cleared the box for an entry starting with "../" or "./". The rule that the session itself moves up only when the box is empty stays as it is.

A refused operation is a different case. In openEntry the guard is built before setCursor, so a refusal probably lands in the generic catch and shows the "Error …" box. In DoChangeDirUP it goes to reportListError unless its number is kSkipped. I still need to check which error the guard throws when refusing, so the user is not shown a misleading failure or an alarming report.

Other pieces move with this. supportEmail leaves frmMain for OptionValues::supportEmail, and the include of RemoteListing.h now comes from remote/. The header drops waitForInet, fetchListing and supportEmail and gains the new helper signatures. It also gains closeWhenIdle, so that closing the window while an operation is on the stack defers the real shutdown until that operation has unwound. The connect, delete, upload and viewing code switches to the same pattern. Delete builds its operation before the confirmation question, so a refusal comes before asking.

A test should pin down several things. Starting a second action while one is waiting must send no command to the control. Disconnecting during a wait must end the first action with the arrow cursor, no message box and txtDir unchanged. A listing spread over several chunks must still be read whole after "Up" and after entering a directory. After a refusal, the original operation must still complete and fill the list.